The link tests build every request record through a small helper that takes an ID and optional data bytes. That hides most of what a caller actually posts or fetches: the channel, the data count and the mask are set behind the reader's back. The helper also sets the count to the full data length but copies at most four bytes, so a longer input would quietly give a record that disagrees with itself. I want each test to state the exact record it hands to the link, field by field, so the tests read the way a caller writes them.

Right now the tests get their records from `Request(id, data)`. It fills channel, count, objectId, mask and data with channel 0, mask 0 and count equal to `data.size()` cast to a byte. Then it copies `std::min(data.size(), 4)` bytes into `r.data`. For every call in this file the data has four bytes or fewer, so the records come out correct. But the two halves of the helper follow different rules. If someone later passes five bytes, the record claims a count of five while holding only four, and nothing in the test shows it. The bigger problem is that the helper hides the fields that matter to these tests. `ThreeReplySlotsAndTheMask` changes `mask` on a record whose starting mask the reader can't see. `DriverQueueFrameNumbersAndTraceKeepTheirBounds` checks that `count` drops to 0 after posting, without ever showing that it started at 2.

I'll remove the helper and write each record as an aggregate initializer: channel, count, ID, mask, data. A helper with more parameters would only move the hiding somewhere else. A literal record is short, matches what a real caller fills in, and makes the count a deliberate value instead of a derived one. Once the helper is gone, `std::copy_n` and `std::min` are no longer used, so `<algorithm>` can go. I still need to check the rest of the file for any other use of those or of `Request` before I drop them.

The worked-frames table gets the most restructuring. Today it is a tuple of ID, data bytes and wire bytes, and the loop rebuilds the request from the first two. I'll make it a pair of a full `ObjectRequest` and the wire bytes. The loop then takes `id` from `request.objectId`, so `SCOPED_TRACE` and the decoded comparison keep working on the same values. The posted record becomes a copy of `request`, because `link_post` may modify it. The record that is fetched later is still built fresh from `id` with a zero count. The existing comment about an odd count dropping its last byte moves onto its own line above that case. That case now spells out count 3 with three data bytes, which makes the point visible right in the table.

Some edge cases need care in the literals. Empty data written as `{}` has to zero-fill the data array, as the helper's `{}` did. Aggregate initialization with fewer initializers than elements does that. A four-byte case must fill the array exactly. The count literals are small constants, so brace initialization of the byte-sized count won't trigger narrowing errors. The mask must stay 0 everywhere the helper left it 0, so every check behaves as before. That matters most in the mask test, where the first fetch is expected to find nothing until the mask is set to 0x0F.

Nothing outside this file should need changes, because the helper lived in an anonymous namespace here. The `Reply` helper takes a different path, so I leave it alone. The comment above the table will name the field order so the braces can be read without looking up the struct.

The tests should pin down exactly what they pinned before. The frames on the line must match the expected bytes, and the decoded ID and data must agree at both ends. A posted record must come back with count 0. The reply slots and the mask must behave as now. Since only how the records are built changes, every expectation should keep passing unchanged. If one fails, that points to a record literal that differs from what the helper used to produce.